Feeds and other XML files that declare entities in an internal DTD subset (for example `<!ENTITY aacute "&#225;">`) come out wrong today. The DOCTYPE is dropped and references such as `&aacute;` are not expanded, so those documents cannot be read properly.

Also, a title, author or date element whose text is split by a comment or mixes text with CDATA is rejected. When an element does hold markup, the error does not say which element it is or where it sits.

Wanted:
- Internal-subset entities are resolved in text and attribute values.
- Expansion is bounded, and external entities are never read.
- Such mixed texts are accepted.
- Error messages point to the line and column of the element at fault.

The reader parses with pugixml and turns off parse_doctype, so an internal subset is skipped entirely. Any reference it declares stays undecoded or fails later. `text()` only accepts an element whose sole child is a single text or CDATA node, or one without children. Comments inside a title therefore break it, and the message gives no location. The document holds a bare `pugi::xml_document`, so nothing remains that could turn a node back into a line and column.

I'll parse with doctype and without pugixml's own escape handling, but only when the data contains "<!ENTITY". Then one pass over the tree decodes predefined entities, character references and declared entities together. It has to be iterative, since deep documents must not recurse. It also has to match what the parser produces on its own without a DTD. That includes illegal-character detection, because `hasIllegalCharacters` must agree.

Entities expanding too far must raise XmlError at the node's offset. External and parameter entities stay as written, and CDATA stays raw. To report positions I'm changing `m_doc` to a private `Parsed` struct that holds the document plus the UTF-8 buffer, or the path for files, so `position()` can compute "line L, column C" from the node offset. `text()` will join text and CDATA siblings, skip comments, and still fail on element children.

The RSS reader should wrap the element in `elementText`, adding the position and tag name to the error. It should also move `loadFile` inside its try block.

Tests should cover several cases:
- Nested and duplicate declarations.
- Undeclared, external and parameter references left alone.
- Markup inside a value staying text.
- Parity of a body with and without a trivial DTD.
- A billion-laughs chain being rejected.